The mouse position, the abbreviation list and its disable flag, and the current register all live in separate loose globals, such as mouse_screen_row, abbr_list and reg_current. They are hard to find, reset and reason about. The wanted outcome is for each subsystem to keep this state together in one grouped state object. Every reader across the editor and its tests should then go through that, with no change in behaviour.

The command-line code reads four of these loose globals. insert_key checks abbr_list and abbr_disabled before trying abbr_check on a non-keyword or special key. cl_getline repeats that check when an ending key might expand an abbreviation. mouse_key compares each character's row and column against mouse_screen_row and mouse_screen_col to place the cursor. The mapping and mouse subsystems are moving these fields into map_state and mouse_state, as they already do with input_state.key_modifiers. Once that happens, the old names stop existing, so every use must switch in the same step.

I could keep the old globals as aliases for a while, but then two names would point at the same state, and a half-migrated codebase is what I want to avoid. So I am renaming every access directly. In this file that means only field access, and no logic changes. The conditions, including the p_paste guard and the c + 0x100 code for ending keys, stay exactly as they are. The same sweep has to reach the terminal-code decoder, key_mouse_encode, Insert mode's abbreviation check, the batch-typing path, the popup menu code and the tests that set or read the mouse fields or reg_current. The existing mouse and abbreviation tests should pass unchanged apart from the names, and that confirms behaviour is preserved.